The conversion benchmark reports how long a conversion takes against an I/O floor, but it says nothing about what flushing the outputs to the disk would cost. We are weighing whether the atomic writes of the PTF outputs should fsync each file and its folder, and without a number we are guessing. The benchmark should also report, over the same outputs and the same number of runs, how long writing them atomically takes with and without flushing to the disk, as best and median times. Then the cost of durability can be read next to the conversion time.

Today Run converts the project, measures an I/O floor by copying inputs, totals the output sizes and prints a line comparing the best and median conversion time with the floor. The atomic write helper already takes write options that include a durable setting. The benchmark never exercises that setting, so it gives no figure for the fsync cost we want to weigh. I want that figure on the same outputs the conversion just produced, so it is directly comparable with the conversion time already printed.

The plan is to read every output's bytes into memory once and then rewrite each output in place through TryWriteFileAtomically. One timed pass uses durable false and the other durable true. Only the write loop sits inside the timer, so reading and conversion do not leak into the numbers. I could instead convert twice with durability toggled, but that would bury the flush cost inside conversion noise and need a way to pass the option through the converter. Rewriting the same bytes isolates the cost cleanly. Each of options.runs iterations calls SettleDisk before each pass, the same way the other measurements are separated. I alternate plain and flushed passes so that drifting disk state hits both equally. A failed write throws a runtime_error naming the path rather than silently producing a short time. This code needs the text_file header for WriteOptions and ReadFileBytes.

Edge cases: if there are no outputs, both loops do nothing and the times are near zero, which is harmless. The rewrite has to happen after the floor directory is removed but while the outputs still exist. The contents vector stays index-aligned with outputs. The new printf reports Best and Median for both series, next to the existing summary. Whether the pass/fail verdict should ever consider the flushed time is left open. For now it is only informational, so the "met" check is unchanged.